The message box code refers to a `MessageBoxSpec` by several names. It is called `spec` in the `MessageBoxView` constructor, in its `layout` helper and in the header. The call sites in the engine and main form use the same name, and so do the message box and look tests. In the tests, `spec` is also the name of a factory helper. The name says little about the object's role, which is a caller's request for a dialog. I want the naming made consistent and more descriptive across these places. Behaviour must not change, and the existing tests must still pass unchanged in what they check.

Right now `MessageBoxView`'s constructor takes a `const MessageBoxSpec& spec`. It copies `title` and `icon` from it and switches on `buttons` to fill `buttons_`. The YesNo case checks `buttons == Buttons::YesNoCancel` to decide whether to add the Cancel entry. The constructor clamps `defaultButton` into `focus_`, then calls `layout(spec)`, and `layout` wraps `spec.text` to `kMaxTextWidth`. Nothing here is broken. The only problem is that the parameter name reads as a static description, when the object is really a one-off request that callers build and hand over.

I'll rename the parameter to `request` in the constructor, in `layout`, and in both declarations in the header so they stay in sync. I'll rename the local variables the same way in `Engine::choiceCommand`, in `FrmMain::mnuEnd_Click` and in the look tests. I'm not renaming the type `MessageBoxSpec` itself. That would touch every include and use site and widen the change for little benefit, so I'm only changing variable and parameter names. In the message box test file the free helper function `spec(Buttons, int)` becomes `request(...)`, and every call to it changes with it.

There is one edge case to check. Any remaining local still named `spec` in those tests would now collide with nothing, but any missed call to `spec(...)` would fail to compile. The build itself will therefore catch omissions. I should probably grep for other callers of `ask` or other `MessageBoxSpec` locals elsewhere and decide whether they need the same rename. No new tests are needed. The existing keyboard, mouse and golden-image tests pin down that the behaviour is unchanged.